When the preset bar or a host switches factory programs, a VST3 host's own program display does not follow and keeps showing a stale program name. The host's program list should track the plugin's current program so the two displays always agree.

Right now setCurrentProgram stores the index in currentProgram, clears presetPath and applies the factory preset. Nothing tells the VST3 wrapper that the program changed. So a host that shows a program list keeps its old entry after a change made from the preset bar. I want a small listener object, HostProgramNotice, that the processor owns. Its place is a member built with *this right after presetPath, so it listens from construction on, before any wrapper exists. The processor hands it out through a getVST3ClientExtensions override. setCurrentProgram bumps a programChanges counter after applying the preset. The notice can then tell that something changed without the audio or message thread calling into the host directly.

I prefer a counter to calling the host from setCurrentProgram. setCurrentProgram may run on any thread, and the host may be the one calling it. A counter bumped with fetch_add, read later by the notice, probably avoids reentrancy and locking.

The programChanges member still needs adding. How the notice polls or forwards the counter still needs a look.

A test should pin down two things:
- each setCurrentProgram call increments programChanges exactly once, after the preset is applied;
- getVST3ClientExtensions returns the processor's own notice.